When a reference data line writes a number with a decimal comma or thousands separators, such as "A7 10 10,00013" or "R1 1,000 1000.4", lookup quietly reads only the whole number before the comma, 10 or 1. That gives a wrong value or a wrong match. Such numbers should be reported as invalid instead. Lines that use commas as cell separators, such as "AB12,10,10.02", must keep reading as they do today.

Right now examine_piece cuts the line with next_data_token, which treats a comma like a blank. So "10,00013" splits into 10 and 00013. The nominal or value check then sees a clean whole number, nr3_value accepts it, and a lookup can return 10 when the file meant ten point something. The tokenizer can't tell a separator comma from a decimal comma on its own. That depends on the line, so I want a stateful cutter, next_data_cell over a data_cells state. It joins a whole-digit nominal or value with the comma groups that follow it, but only while every run between cells so far holds a blank or a tab. Lines that use commas alone, values with a decimal point, and a comma next to a blank are still cut as before. A nominal joins only when a value follows it, so "AB12 10,10" keeps its reading. The asset is never joined.

examine_piece only swaps its three token calls for cell calls. The joined cell then fails nr3_value, and that failure becomes the report: in the nominal it goes through stop_here, and in the value through invalid_number_text. The fuzz model's own tokenizer has to follow the same rule, so it switches to a shared reference cutter. Tests should pin down the cutting cases listed above. They should also cover a lookup reporting "10,00013", "0,5" and "1,000", and a decimal-comma nominal stopping every later lookup of that asset.